The CLI cannot compare recordings today. Users who want to set two recordings side by side have no command for it. They need a `compare` subcommand that is reachable from the command line and listed in `--help`, and it should run without a USB device attached.

RunCommand takes the parsed CliCommand variant and checks the offline alternatives one by one. Archive is the last of these, and it goes to RunArchive with SourcesOf(env) and env.io. Any command that falls through reaches the USB setup, so it fails when env.makeUsb yields nothing. A new compare command works on recordings that are already saved and has no need of the device. It should therefore get its own branch before the USB code, next to archive, and not be pushed through the device path.

I plan to follow the archive pattern. The parser gets a "compare" branch that uses ParseCompareArgs. CompareCommand goes into the CliCommand variant, and CompareUsageText is appended to the usage text. The dispatcher then calls RunCompare with SourcesOf(env), env.io and also env.clock, which the compare logic probably needs for timestamps. Tests should check three things: `compare` runs when no USB library is available, bad arguments come back as the parser's error string, and the help text includes the compare section.